The tray code now routes through a notification-area abstraction that reports which host shows the icon, but the Windows port still offers only the old "is a StatusNotifier host registered" answer. Windows needs the same interface, so the tray icon keeps reporting double-clicks and showing the application's own menu.

On Windows this file supplies just statusNotifierHostRegistered(), which always returns false. That tells callers that the shell reports double-clicks and leaves the menu to the program. The shared header now declares a NotificationAreas class, and TrayIcon takes one, so the Windows build probably no longer links without its members. I'll implement them trivially rather than port the D-Bus watcher. xembedTray() returns QSystemTrayIcon::isSystemTrayAvailable(), qtTrayIsXEmbed() returns true because Qt's icon here acts like an XEmbed one, and hostsChanged() does nothing since no StatusNotifier hosts come and go.

Alongside this, the Windows TrayIcon::follow() always creates the QSystemTrayIcon without a context menu and tags activations as Host::XEmbed. The StatusNotifierItem member is compiled out on Windows. The Host comment gains a note on Windows. A test should check that a double-click on Windows arrives as an XEmbed activation and that Qt does not pop up its own menu next to the owner's.